We have a deliberately broken selftest plug-in for every fault the validator must find. There is no variant whose process call simply never returns. Without one, sehost play's tests cannot check that a live host copes with a plug-in stuck in its audio callback. We need a selftest build that hangs forever in process once the Mode choice is set to C. It should be chosen the same way as the other faults.

The selftest module is compiled once per fault, picked by SELFTEST_FAULT. Each fault is a numbered define up to FAULT_LEAVES_PROCESSES at 25. The process routine already branches on the fault to inject garbage, for example the huge value past 1024 samples for FAULT_BIG_BLOCKS. I add FAULT_HANGS_IN_PROCESS as 26 and, in that same stretch of process, spin forever when mode is 2, which is the third choice, C. The spin loop uses a volatile flag so the compiler cannot prove it has no side effects and drop it. Gating on Mode rather than hanging from the first call lets the plug-in load, connect and run normally. A test can then switch Mode while play runs and observe the host's reaction. The header comment now says the fault table covers faults a host must survive, not only ones the validator finds.

The table in CMakeLists.txt needs a new row for fault 26 so the variant gets built. The play tests should set Mode to C and check that sehost reports the stall or can still be stopped. They should also check that it does not freeze itself.